The editor-window tests find zelto's window in two places. showGui waits for the "KRW Zelto" top-level window and its single editor child, but only for `zelto gui`. The play-and-logo test starts `zelto play` and repeats the same two polling loops by hand, then indexes editor[0] throughout. The logic is duplicated, and a fix to one copy will not reach the other. I want every test that launches a zelto command with a window to share one way of waiting for it, so the play test reads like the gui tests.

Today showGui builds its command as ZELTO_TOOL_PATH, "gui", "--seconds", "60" plus the caller's extra arguments, and spawns it. If spawn returns a pid at or below zero, it answers {0, 0}. Otherwise it polls findWindow for "KRW Zelto" up to 500 times with 20ms sleeps, then polls children of that window the same way. It returns the lone child as the editor, or 0 unless there is exactly one child, together with the top window. The play test in PlayMovesTheMetersAndTheLogoShowsTheInfoPanel can't use it because its command starts with "play" and not "gui". So it copies both loops, asserts the top window is non-zero and that there is exactly one child, then works with editor[0].

The cleanest split is to pull the spawn-and-wait part into a function that takes the full command, showTool, and keep showGui as a thin wrapper. The wrapper builds the gui command and forwards. I considered giving showGui a subcommand parameter, but that would touch every gui caller, and the play command has a different argument shape anyway ("--loop", "--no-device", "--log-automation"). Passing the whole command vector keeps showTool general, and showGui's signature and behaviour stay as they are. The tool pid goes back through a reference, as it does now, so the caller can still kill and wait on it.

In the play test I declare play as a non-const pid_t starting at -1 and call showTool with the command that was inlined before. Then I keep ASSERT_GT(play, 0). I replace the two window assertions with a single ASSERT_NE(editor, 0u), whose message says zelto play showed no editor. This loses one distinction. Before, a missing top window and a wrong child count failed separately. Now both show up as editor == 0. That seems acceptable, since the gui tests already live with it. The structured binding also gives me top, which the play test no longer uses once the polling loops are gone. I should check whether an unused binding draws a warning under the project's flags. Everywhere editor[0] appeared, it becomes plain editor: columnDifferingFrom, pixelAt, and the id string passed to xdotool.

One edge case is ordering. If spawn fails, showTool returns early with zeros, and ASSERT_GT(play, 0) catches it before the editor check, so the failure message stays meaningful. If the process starts but never shows a window, play is positive and the editor assertion fails. The test then returns without sending SIGINT, which is how it behaved before too when the top-window assertion fired. Since zelto is started with "--seconds" "60", it probably exits on its own.

Both the gui and play paths keep the same bounds: 500 iterations, 20ms per sleep, the "KRW Zelto" title, and the exactly-one-child rule. The wait is now defined once, so a later change to the timeout applies to both. The comment above showTool should say it starts zelto with the given arguments and waits for the window and the editor inside it, answering {editor, top-level} with zeros when either never appeared.

No new test is needed. The existing play test should still pass unchanged: meters above 150 differing pixels in both columns after 1.5s, the info panel colour 0xD5ECF6 at (60, 420) appearing after the logo click and going away after the Drive knob click. The gui tests should behave exactly as before through the wrapper.